The codec comparison benchmark runs by default on supertuxkart-data and its comment calls that package one the codec was not tuned on. That claim is wrong, because the codec's loops were tuned on that art. Its default figures therefore flatter the codec. The default should be a package that was truly held out, and the comment should say which packages were used for tuning.

Today kDefaultArt is "supertuxkart-data", and the header comment says the default art is a package the codec was not tuned on. That is false: the codec's loops were tuned on the wesnoth-1.16-data and supertuxkart-data art. Anyone who quotes the default ratios gets numbers biased toward our codec against lz4 and lz4hc. Removing the comment would hide the problem rather than fix it, so I am changing the default instead. I am switching kDefaultArt to "megaglest-data", which was not part of tuning. I am also extending the comment to name both tuning packages, so users who pass one of them explicitly know the figures are flattering.

The art package stays overridable from the command line, so nothing else in the argument handling changes. I still need to check that megaglest-data is present in the expected install location on the benchmark machine. I also need to check any docs or scripts that quote the old default figures.